The code field and the reading beside it don't point at each other. When I move the caret through the code, nothing shows which lines of the reading came from that spot. When I look at a line of the reading, I can't tell which code produced it. Picking an error in the list doesn't show which item the message is about. I want three links. The caret's item should light up in the reading and scroll into view. Pointing at or clicking a reading line should mark or select its code. The selected error row should mark its item in the code.

Today meZendricChange reparses the field and passes the new reading to three places: the error marks, the error list through lbErrors->SetReading, and the result column through FillCodeList. Nothing flows back from the reading to the code. Nothing ties the caret, the pointer or the selected error row to a place in the reading. The ParseResult already knows spans: it can report the lines at a code position, the span of a line, and the item of a message. The column side gains a highlight, scrolling, and hover and click signals. So the remaining work in this form is wiring the two sides together and translating between code positions and field offsets.

For the caret, I map the start of the selection to a code position with CodePositionAtFieldOffset, then ask the reading for LinesAt that position. A caret just after an item is where typing leaves it, so if the range comes back empty and the position is above 1, I try the position before it. I keep the last first and last lines of the caret's item, and the column scrolls only when they change. That way, moving the caret inside one item doesn't keep yanking the column. After a reparse I scroll anyway, because the column was just rebuilt. ShowCaretItem therefore takes a scroll flag. It is true from meZendricChange and false from the cursorPositionChanged connection.

In the other direction, a hovered line and the selected error row each become a field range. I convert a Span with FieldRangeForCodeSpan. A span whose From is 0 means no item, and it gives an empty range. I draw both marks as extra selections, filled with the palette's highlight colour at alpha 60. This is lighter than a real selection, so the user's own selection stays readable.

I chose extra selections over two alternatives. Changing the selection would destroy what the user selected. Applying char formats to the document would probably count as a document change and could set off a reparse, while extra selections leave the document alone. A click is different, because the user asked for it. There I really do set the text cursor over the item and call ensureCursorVisible. That change moves the caret, which in turn lights the item's lines through the same caret path.

Edge cases: a hover of -1 arrives when the pointer leaves a line, and any line or row at or beyond LineCount or MessageCount must give an empty mark rather than index out of range. After a reparse, the stored marks may refer to items that no longer exist. So I clear both marks and redraw before re-lighting the caret's item. ShowItemMarks skips ranges where End is not past Start. The error list now also receives the code text alongside the reading. Its other callers probably need a look.

A test should pin these down:
- Moving the caret into an item sets the column's highlight to that item's lines.
- A caret right after an item still counts as inside it.
- Hovering a line exposes the right range through HoverMark, and leaving the line resets it to {0, 0}.
- Clicking a line selects exactly the item's field range.
- Choosing an error row sets ErrorItemMark.
- Editing the field clears both marks.